The Gestioni tab hosts the bills-of-materials duplication pane inside FRAME_DUPL, but that pane gets no lifecycle. It is never set up on first activation, never told about tab switches or new searches, and never released. The duplication pane should behave like the other card panes.

Right now GestioniTab::build only lays out FRAME_GESTIONI and FRAME_DUPL inside SplitRegionDupl. The tab owns the page, and the comment says the panes are filled by their own modules. But no pane object is ever created for FRAME_DUPL, so the duplication module never gets the firstActivation, beforeTabSwitch, newSearch or release hooks the tab receives. I'll create the pane through common::createCardPane with the card, the name "FRAME_DUPL" and the frame, keep it in a unique_ptr, and forward each hook to it. The pane could be missing when its library isn't linked; my reading is that createCardPane returns nullptr then, so every forward checks for null. release also resets the pointer.

The header needs the four overrides, the includes and a duplPane() accessor. The card interface also gets switchToItem, defaulting to false, so the pane can move the window to a duplicated item. A test should cover the null-pane path, and check that release leaves duplPane() null and a second release does no harm.